Hidden-surface stereograms with oversampled links over an 8-bit indexed tile cannot be streamed to a band sink today. They are always built as a whole picture, with a full-height true-colour buffer of their own. Large pictures should be handed to the sink band by band, the same as the other streamable cases, so that memory stays bounded and rows come out as they are finished.

Right now, when oversample is above 1 and there is no true-colour texture, HiddenSurfacePass makes its own 24-bit Bitmap of the full height. shift writes row r straight into output_->row(r). The generator therefore excludes these "oversampledIndices" cases from streaming: the averaged picture lives inside the pass, and the band image the sink reads is 8-bit and never holds those rows. To stream, the pass's picture has to be a rolling window of the same size as the generator's held rows, and the sink has to read from it.

I'll give the constructor, and makeHiddenSurfacePass, a heldRows count with a default of 0, meaning the whole height. It is clamped to height and stored as held_. The output bitmap gets held_ rows, and shift writes to row r % held_, which matches how the streamed image wraps rows. An accessor output() lets the stream's finish callback send the pass's bitmap, and draw markers on it, when the pass has one. Otherwise it uses the generator's image. The generator still allocates its own image at colour ? 24 : 8 bits, but it sizes the stream's row budget at 24 bits when averaging. finish() probably still needs a look for the held case. The stream test should add an oversampled indexed hidden-surface case, with a height larger than one band, whose streamed rows match the picture made whole. The "cannot be streamed" test should drop its oversampled case.